When a target column sits exactly at nine tenths of a bomber group's radius, it is not clear whether the group treats it as reachable. The rule should be definite: a column at that limit is out of reach, and one just inside it is in reach. Mission generation then stays predictable at the boundary.

Mission generation decides reachability by comparing a column's distance with a fraction of the bomber radius. I still need to check whether that comparison is strict. It may be inclusive, or its floating-point multiplication may let an exact-limit distance fall on either side. If the limit is meant to be exclusive, the check should probably be a strict less-than. Comparing squared integer distances against a scaled radius would avoid rounding, but that is a bigger rewrite than pinning the boundary needs. I also need to confirm that the fixture really puts the 280000 x coordinate exactly at nine tenths of the radius.

The test should pin both sides of the edge in a single run. It mirrors the setup across the two coalitions. Red bombers face a blue ship column starting at 280000 and should get "Mission: FREE FLIGHT". Blue bombers face a red ship column starting at 279999 and should get "Mission: ANTI SHIP".